The poll log page builds its own SQL. It writes out the SELECT for every log row, the SELECT for the rows of one poll, and the ORDER BY they share. It also writes the chunked DELETE for the selected rows and wraps that DELETE in a transaction it opens itself. Other poll and mail code does the same, and the statements drift apart and get repeated. The page should ask for "the log rows", "the log rows of this poll" or "delete these rows" from one shared place for poll statements and writes. What the user sees and the results must not change.

Today PollLogPage::choose takes the table name from m_names.table and builds "SELECT * FROM %1" with the suffix " ORDER BY ID_POLL,COGN,NOME,DATA". For a single poll it adds "WHERE ID_POLL = ?" and binds the key. Before that it falls back to the current poll's ID when PollPicker::locate cannot find the chosen key. deleteSelected groups the selected keys by ID_POLL and opens a Transaction on the dataset's connection. For each group it calls m_dm->execChunks with "DELETE FROM %1 WHERE ID_POLL = ? AND %2 in", then commits.

I plan to move the SQL text into a poll queries unit, with one function for all log rows and one for the rows of a poll. Both take the table name, because the page serves more than one log table through m_names. The delete moves into a poll store method that takes the table, the key column and the grouped map. PollRules is already moving its statements and its delete-by-poll there, so the poll SQL ends up in one place instead of spread across pages. I am keeping the fallback to the current poll and the grouping by poll in the page, because they are choices the page makes, not SQL.

The store has to keep what the page does now: one transaction around all the groups, so a failure in a later chunk rolls back the earlier ones, and the same chunking through execChunks with the poll ID bound before the keys. It also probably needs to use the same connection the page used. A test should check that both SELECTs keep the ordering ID_POLL, COGN, NOME, DATA and that the single-poll form binds exactly one parameter. It should also check that deleting rows from several polls removes only the selected keys under each poll, and removes nothing if one chunk fails.